Cardinal (UInt32) values lose their meaning when converted. Casting a Cardinal above the Integer range to a Variant goes through `AsInteger()`, so it probably comes out negative. Converting text such as "3000000000" to a Cardinal goes through 32-bit `StrToInt` and fails or misreads. Both conversions should keep the whole unsigned 32-bit range, because Cardinal values above 2^31 need to survive being cast.

`CastInteger` already computes an `ordinal` and returns it for the enum target. For the Variant target, though, it rebuilds the value from `V.AsInteger()`. For a Cardinal above the signed range that 32-bit read probably gives a negative number. I'll have the Variant path check `IsUInt32(V)` and, for a Cardinal, wrap the ordinal, presumably the 64-bit value, so the variant holds it as a 64-bit integer. Signed Integers keep the old `AsInteger` path, so their result stays the same.

In `CastUnicodeString`, every narrow integer kind parses with `Rtl::StrToInt`, which only accepts 32-bit signed text. I don't want to widen parsing for all narrow kinds, because that would change how out-of-range text behaves for Integer and the smaller types. Instead, a small helper handles it only when the target is `ZS_BC_ORD_U4BYTE`. The helper tries `TryStrToInt64` and accepts the result only if it lies within 0 to `UINT32_MAX`. Anything else, such as a negative number, text above that range, or text that isn't a number, falls back to `StrToInt`. That way the existing results and errors stay the same for those inputs.

Tests should cover these cases: a Cardinal of 3000000000 cast to a Variant, the text "3000000000" and "4294967295" cast to a Cardinal, "-1" to a Cardinal, and an Integer cast to a Variant, which should be unchanged. I also need to check that `IntegerOfKind` stores values above 2^31 correctly for the U4BYTE kind.